The source files don't match the project's formatting style. Trailing comments sit two spaces after the code when the style wants one. In some files, function braces open on the same line, and long initializer lists and wrapped expressions are aligned by hand in inconsistent ways. We want the code to look the way the formatter would lay it out, so formatting noise stops showing up in unrelated changes.

In this grammar file, the only departures from the style are the trailing comments. Both closing namespace markers and the notes after `at` in `BoardField` and after the title assignment in `Software` are set off by two spaces. The wanted style uses one. Nothing about behaviour changes, so I'm only touching whitespace. I'm not reflowing anything else, because the file's other constructs already match. Function bodies here already open their braces on a new line, as `Triggers` and `BoardField` show. The short one-line `AllBlank` stays on one line.

The same pass has to run over the other sources. There it moves function-opening braces to their own line, repacks the key tables into aligned columns, and rewraps long calls and split string literals. Running the project's formatter over everything, instead of hand-editing, keeps the result reproducible. It would be worth a check that the formatter config is committed, so later runs agree. No new test is needed. The existing tests, including the CP932 cut tests, should pass unchanged, and that shows nothing but layout moved.